The undo step names for mirroring the model along X, Y or Z and for centring it on the origin are plain hard-coded English. Translation tools cannot pick them up, so the undo history stays in English when the rest of the interface is translated. These names should be marked as translatable, as other user-facing texts are being.

mirrorModel picks a step name from a static array of three C strings, "Mirror X", "Mirror Y" and "Mirror Z", indexed by axis. centreModelOnOrigin passes the literal "Centre on Origin" to transformModel. These strings end up in the undo history, but nothing marks them for extraction. The same file cannot call Qt's tr() because this document-layer code works with std::string. The header's default "Transform" and other modules such as the clipboard's "Cut" and "Paste" are being wrapped in FACETO_TEXT from model/Texts.h, so I do the same here.

The marker has to stay usable in a static const char* array and in constexpr string_view initialisers elsewhere. So it is probably a no-op that yields the literal unchanged, much like QT_TR_NOOP, and the actual lookup happens wherever the name is displayed. I still need to check that it does. The array keeps its three entries, so axis indexing is unchanged. A test should confirm the step names stay byte-identical and that the extraction tool lists all four strings.